The combo box's face height and the dropped-width message don't match what programs expect. A drop-down combo ends up 8 pixels taller than its selection field, when it should be 6, one 3-pixel sunken edge above and one below. The selection field itself is too short by a pixel above and below the text.

CB_SETDROPPEDWIDTH accepts any width, ignores the combo's own width, and answers a simple combo as if it had a list that drops. It should keep a width at least the combo's own, reset a narrower one to the combo's width, treat 0 as "keep the last width", and refuse simple combos and widths past 32767.

Dialogs sized around these answers, such as the file dialog's controls, lay out wrongly until this is fixed.

Right now faceHeight adds 8 to cb.faceItemHeight, and measureFace sets faceItemHeight to the bare control::lineHeight of the font. The face height I want is the selection field height plus the 3-pixel edge top and bottom, which is 6. The field itself should be the line height plus 2, so the text gets a pixel of room above and below. I change both places together. That keeps CB_GETITEMHEIGHT(-1) equal to the field height, and keeps the window and client heights at that value plus 6. An explicit CB_SETITEMHEIGHT(-1, h) should then give a window h+6 tall. The face test checks this for 30 and 12, on both the window rect and the client rect.

CB_SETDROPPEDWIDTH currently clamps the request to at least 0 and stores it, then returns the larger of the stored width and the window width. The new rules work like this. A request at least as wide as the combo is stored. A nonzero narrower request clears the stored width, so the combo's own width applies again. Zero leaves the stored width unchanged. A simple combo has no dropping list, so it returns CB_ERR. A wParam of 32768 or more is also CB_ERR. I check wParam before the signed `index` view so the bound is unambiguous. The return stays max(stored, window width), and CB_GETDROPPEDWIDTH should agree with it after each call.

The edit test walks one combo through a sequence. It sets 260, then 0 (still 260), then one less than its own width (back to its own), then 0 (still its own), then 300, then 40000 (CB_ERR), then 260 again. It checks GETDROPPEDWIDTH after every call that succeeds, and adds a CBS_SIMPLE combo that must refuse.